Each dialog converts its design-time twip measurements to pixels in its own way. The progress dialogs use helpers that live in their progress layout code, the language and about dialogs use a shell-local twips header, and the options page keeps a private copy. These copies can drift apart. All dialogs should share one conversion for sizes and rectangles so they scale the same way. The "place label before value" step should need only the label's design width, not a full rectangle that repeats the constructor.

Right now FrmProgress pulls Px and Rect out of ProgressLayout and uses them for the fixed size, the progress bar and both labels. justSize then calls ProgressLayout::PlaceBefore with a full Rect(1680, 960, 1080, 225) for Label1, even though the constructor has already set that geometry. The multi-progress form does the same twice. Other dialogs keep their own Px/TwRect, one of them with a hard-coded 15 twips per pixel. I want a single DesignLayout module that provides Px and TwRect, and every form should use it.

In this file I switch the using-declarations to DesignLayout::Px and DesignLayout::TwRect and rename the calls. The numbers stay the same, so the layout should not move. PlaceValue stays in ProgressLayout and now takes a TwRect. PlaceBefore shrinks to (label, value, widthTwips). That means PlaceBefore probably has to take the label's top from the label's current geometry instead of from a repeated rectangle. I still need to check that its new signature does this. A test should confirm that Label1 ends up to the left of Label2 at the same top and height after justSize, including when the caption is long or the value reads "100%".